In the Act1N window the grid columns keep their design-font widths, so with a wider font the column texts get squeezed and NSF invoice numbers do not fit. The window also opens at a fixed size. Columns should grow with the font, invoice numbers should show whole, and the window should be wide enough for every column where the screen allows.

The rules file holds scaledWidth and invoiceNumberAdvance. scaledWidth scales a design width by the font's digit width against the design digit of 6 pixels and never goes narrower than designed. invoiceNumberAdvance measures 23 of the widest digit plus two hyphens. Besides the tests, only the sverka grid's CreateGrid uses them, in inline code that also computes cell margins from the style. The main grid in CreateControls gets act1nColumns() unscaled. I could call these helpers from the main window too, but they are grid concerns rather than Act1N rules. I'd rather move both into a shared grid/columnwidths unit with a fitColumnsToFont(columns, widget, invoice fields) helper, then drop them and their declarations here.

Both windows then call that helper: the sverka grid for NSF and invoice, the main grid for NSF. The main window sums its visible column widths plus scroll-bar room and is clamped to the screen's available geometry. The tests should switch to grid::scaledWidth and grid::invoiceNumberAdvance and still check that any 25-character number fits in a proportional font and in a fixed one.